The CLI error tests are now wrong, and they also leave gaps. Sixteen-bit grayscale, RGB and CMYK TIFFs and 16-bit PNGs are now read and sharpened. A 16-bit grayscale TIFF therefore no longer fails, so the test needs an image that is still refused, such as a 16-bit Lab TIFF. The option-value checks also need to reject more malformed numbers: signed zero, a leading plus, hex, exponents and a lone dot. They must also reject a resolution that overflows, and they need to cover the new input pixel limit.

The CliErrors test for images the filter cannot take writes a 2x1 16-bit single-sample MINISBLACK TIFF. It expects `sharpen` to exit with kRunError. Sixteen-bit grayscale, RGB and CMYK TIFFs are now read and saved back at 16 bits, so that file would be accepted. The case needs a deep image the reader still refuses. A 16-bit CIELAB TIFF fits: the help text limits 16-bit TIFF support to grayscale, RGB and CMYK. I write one pixel with three samples through `files_test::startTiff` and add a comment saying why Lab was chosen. The library-level 16-bit refusal tests will probably shrink to the Netpbm formats only.

BadValuesOfEveryOption tests each option against a list of bad strings. The number parsing should probably refuse anything that is not plain digits. I extend `--print-width` with "-0", "+5" and "0x10", because strtol-style parsing would take those. `--resolution` gets "0x48", "-0", "+72", "1e2" and ".". It also gets "32767.999993", which rounds to 2^31 in 16.16 fixed point and wraps to a negative value. That value sits just under the limit, so it checks the rounding and not only the range test on the raw double. I note this in a comment.

The new `--max-pixels` option needs its own bad values: "0", "-0", "1e6", and 1073676290. That last number is one more than 32767×32767, the ceiling the help text states. The test should pin down that each of these ends in the usage-error exit, the same as the other options in the loop.